The test suites carry two near-identical helpers, capturedRaw and capturedPages, that list the files the simulator wrote for one printer. They differ only in extension and in how the directory is passed. One shared way to ask the simulator for them is wanted, so the listings cannot drift apart.

Today each suite does this on its own. The printer-app tests have capturedRaw(sim, printer), which builds outDir()/"printerN" and keeps the ".raw" entries. The zelprint tests have capturedPages(dir), which takes a directory the caller builds by hand and keeps the ".png" entries. Both return an empty list if the directory does not exist yet, and both sort the paths, because directory_iterator order is unspecified and tests compare pages by position (pages.back(), pages[k]). I'm folding both into a const member of ZelsimProcess that takes the printer index and the extension. The process already owns outDir() and the "printer"+N layout, so callers no longer repeat the path. That means adding <algorithm> for std::sort.

The extension is compared exactly, leading dot included, as before. Each call site then switches to sim.capturedFiles(n, ".raw") or (n, ".png"), and the old helpers go away. The existing tests that count pages and compare the last page already cover the sorting and the empty-directory case, so no new test seems needed.